The view designer's keyboard handling keeps its own hard-wired key map: Delete, and Ctrl+A/T/Z/X/C/V, plus F1 and F12. That map lives beside the command table that already declares each designer command's shortcut, so the two can drift apart, and a shortcut changed in the table is not what the designer actually answers to. The designer should answer exactly the shortcuts its table rows declare, including Delete from the keypad, and leave keys the table does not assign, such as Ctrl+Q, to the main window.

Today TViewDesignerForm::eventFilter intercepts ShortcutOverride, KeyPress and KeyRelease and maps keys through a local table. Delete, with or without modifiers, means RemoveSelectedAction. Six Ctrl letters map to command ids. F1 and F12 are treated as help keys, and F12 calls ShowSelectionEvents directly. None of this consults the QActions that TCommandActions built from the command table, so the table's Shortcut field is ignored inside the designer. I want the filter to ask the designer's TCommandActions which registered action owns the pressed key. F1 stays as the only special case, and F12 becomes just another table row if the table gives it a shortcut.

The lookup belongs on TCommandActions as IdForKey(const QKeyEvent&), which other panels and the editor can use too. It ignores bare modifier keys, unknown keys and key 0. It builds a QKeySequence from the key and the modifiers with KeypadModifier masked off, so keypad Delete matches plain Del. It walks ids_ in registration order and compares each action's shortcut. I compare against the action and not the raw table, because the existing guard in the filter already leaves unregistered commands to the window. Matching on the actions keeps "what is built" and "what has a key" in one place.

The test walks CommandTable() for every Designer-context row that has a shortcut. It parses each shortcut with PortableText and feeds it through IdForKey, expecting that row's IdText(). It requires at least eight such rows so an empty table cannot pass. It also checks that keypad Delete gives RemoveSelectedAction and that Ctrl+Q gives an empty string. I get the TCommandActions instance as the parent of UndoAction.